A pelnix run leaves no record of its own. When an update fails in the field, the only evidence is whatever scrolled past on the console. Each run should write a log file, by default in the user's state folder or wherever `--log` (or `/log:`) points. `/report:` should write a JSON report when the run ends, including when it is stopped with SIGTERM halfway through. The last stderr line should say how the run ended and where its log is. Help must not touch any port. A log folder that cannot be written must never stop the update.

Today the end-to-end tests check only what an update does. They look at the files copied into the fake windows and drive_c trees, the stdout header, and the exit code. The environment that PelnixOptions builds points its drive and registry roots into the test's own directory, and its ports into it or at `/nonexistent`. It says nothing about where a state folder lives, though. Once pelnix writes a log to a default folder, a test run would drop files into the real user's home. So the first thing I need is `XDG_STATE_HOME` set to `dir_ / "state"` in the shared options. That keeps every test sealed and lets me look for the log under `state/pelnix/logs`. I'm assuming the host layer resolves the default folder from that variable. I should confirm this against the platform code.

For the successful update, I want to pin the whole final stderr line, not just a fragment. The line reads "pelnix: updated: the modem on COM2 (<device>) accepted the main code. Log: <path>". I build it from the one file found in the default folder, so the test also checks that exactly one log exists and that the line names it. A small `LogFiles` helper lists the folder with an error code, so a missing folder gives an empty list and not an exception. I also check the log's content, not just its existence. A sent command with its carriage return should appear escaped as "sent   ATGBOOT5\r". This follows the recorder's rule of making control characters visible.

The SIGTERM case matters most, because a report that is written only on a clean exit is worthless when an operator kills the run. I pass both `/report:` and `--log` and slow the modem to 9600 baud so the upload lasts long enough. I wait until the log file contains "upload main code: sending". This relies on the log being flushed at each state change, which the recorder promises. Then I pump one more second and send the signal. The test expects exit code 1 and a report whose outcome is "terminated", with exit_code 1 and the COM2 device recorded. It also expects stderr to begin with "pelnix: terminated: ". Because `--log` named a file, the default folder must not be created at all.

Help must be harmless. For each of `--help`, `/?` and `-h`, I start a modem and check three things: pelnix exits with 2, stdout begins with "Usage: pelnix", and the modem received no commands. Checking the modem is the real proof that the port was never opened. An unknown option like `--frobnicate` should also exit 2 and name the option. None of these runs should create the state folder, so argument parsing has to come before the recorder opens anything.

For the unwritable folder I considered removing write permission with chmod. The tests may run as root, though, and root ignores permissions. A plain file named `blocker` placed where a parent folder must be cannot be turned into a directory by anyone. So `XDG_STATE_HOME` points below it. The update must still exit 0 and stdout must still be exactly `kHeader`, which shows the recorder never writes to stdout. Stderr must say the update goes on without a log file, and must still end the run with "pelnix: updated: ".

The rest of the work is outside these tests: the command-line split, the recorder with its outcomes, and the final line. Those have their own unit tests. Here I only need the black-box guarantees to hold end to end.